Flattening a movie from the desktop app goes to a path. If the user moves or renames the save folder while a long flatten runs, the movie can fail to save or land somewhere other than where the app expects, and the app cannot find the file it just made to name or track it. When writing fails, for example because the disk is full, the message names a raw file path rather than telling the user which folder the movie could not be saved in, and why. A destination that is really a folder name gets no clear answer. Saves should follow the folder the user chose, report failures in terms of that folder, and let the caller know which file was written.

Right now `Movie::FlattenTo` takes a destination path and hands it to `Write`, which builds a `Destination` from that path and either remuxes or relocates into its descriptor. Everything is resolved by path at the moment the output is created. The desktop side, `EditableMovie::Flatten`, just passes `destination.path()` along, so the folder is looked up by name. If the folder moves during the flatten, that lookup no longer means what the user picked. Once it finishes, the caller has nothing but a path to go on when it later renames or pins the movie. Write failures also surface as an `IoError` from `WriteAt` with "Could not write" plus the path and the system text, which reads like a low-level error, not a save failure.

I want the core entry point to take an already-open folder: a descriptor, the name to create in it, and the folder's path used only for messages. That is the new `SaveTarget`, and `Write` creates the output via `Destination(target.folder, target.name)`. After `Commit` it reports the file's identity through an optional `FileId*`, so `EditableMovie` can `Pin` it and the naming code can follow the real file. I keep the path-taking overload for existing callers. It opens the parent with `O_DIRECTORY`, treating an empty parent as ".", and forwards with no `saved`. A separate overload is better than having every caller open descriptors itself, because tests and simple callers stay unchanged.

For errors, writes to the output should throw a dedicated `SaveFailure` that carries errno and the file name, and `FlattenTo` turns it into `CouldNotSave(source, folderPath, error, name)`. The `IoError` catch stays for problems on the read side, where a shrinking source still becomes `ChangedWhileFlattened`. `SaveFailure` has to be caught first so a write error is not misread as a source change. `WriteAt` in the file sink changes to throw it. I still need to check whether the remuxer's own write path goes through the same function.

Edge cases in the path overload: a destination whose filename is empty, "." or ".." is a folder, not a file. It gets its own message before anything is opened. A parent that cannot be opened reports errno through `CouldNotSave`. In `Open`, the remux route should drop `probe.source` before remuxing, because the remux reads the file itself and the probe's copy of the movie atom would otherwise stay held for nothing.

Tests should pin down several things. A full disk (/dev/full) should raise `SaveFailure` carrying `ENOSPC`, and no longer return a message string. Folder-like names should be refused. A missing parent folder should give a save-folder failure. After a successful flatten, `saved` should identify the file written. Ideally a folder renamed mid-flatten should still receive the movie.